Four places in the signal and exit handling repeat the same three-step sequence. They are the default-ending handler, the stop handler, the at-exit hook and the fatal-error path. Each makes a scratch text buffer, asks for the terminal to be given back, and writes out what was collected. The copies have already drifted: one writes the buffer whether or not the terminal was given back, and the others write only when it was. I want one place that says how the terminal is handed back, so the paths stay in step and future fixes land everywhere.

Today `give_terminal_back(signal_number, text)` fills a caller-supplied `Text` and returns whether it restored anything. `end_by_default`, `give_terminal_back_at_exit` and `end_program_on_error` call `text.write_out()` only when it returns true. `stop` calls `write_out()` unconditionally and keeps the result in `terminal_lent`. The buffer exists only so the output goes out in one write. No caller does anything with it beyond that, so the `Text` parameter is plumbing every caller repeats.

I'll add a small wrapper, `hand_terminal_back(int)`. It builds the `Text`, calls `give_terminal_back`, always writes out, and returns the bool. Writing unconditionally matches what `stop` already does. For the other callers I expect the buffer is empty when nothing was given back, so the write is probably a no-op. I still need to check that `give_terminal_back` appends nothing on its false paths, and that `write_out` on an empty `Text` makes no system call or is harmless. I keep `give_terminal_back` with its two-argument form rather than changing its signature, since other code may call it directly. I'd rather not touch that here. The wrapper stays a plain stack-allocated helper, so it is as usable from signal handlers as the inline code was.

Callers keep their own context. `end_by_default` still saves errno and re-raises. `stop` keeps its foreground and `tcgetattr` guard. `end_program_on_error` still holds every signal first. A test should pin down a few things. The terminal is restored and the output is written exactly once on SIGTSTP, on fatal signals, at exit and on the error path. `terminal_lent` reflects the return value. Nothing stray is written when the editor never had the terminal.